Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where the formatter would join them. In one header, the comment that documents the atomic file writer sits above an unrelated forward declaration instead of above the class it describes. I want these files to match what the formatter produces and that comment to sit with its class, so format checks stay clean and reviews only show real changes. Behaviour must not change.

In this test file, four places disagree with the formatter. The one-line `Chamadas()` accessor in the fixture is too long. The `QDir("/proc/self/fd")` chain in `DescritoresAbertos()` breaks at the wrong point. The `EXPECT_EQ` that compares `"novo " + QByteArray::number(i == 0 ? ultimo : i)` overflows. The `INSTANTIATE_TEST_SUITE_P` list has the opposite problem: the first two `CasoLote` entries are on separate lines, but the formatter packs them onto one because together they fit. I'll take the formatter's layout for all of these rather than wrap by hand, since hand wrapping would just drift again on the next formatting run.

The same pass touches the other files. The integration test's `Publicar`/`CriarZip` call and its `EXPECT_EQ` on `Aplicadas`, the `qCWarning` in `GravarAplicadas`, and a comment in the zip header that runs over the limit all get reflowed. The one edit that is more than whitespace is the writer's header. There, the paragraph about destruction without `Confirmar()`, links at the target, and the `ErroArquivo` kinds currently sits above `class LoteGravacao;`. I'll merge it into the comment on `GravadorAtomico`. Because a `LoteGravacao` can now also do the renaming, I'll say "destroyed without either" so it covers both paths. The constructor's default-argument wrapping changes to match as well.

Nothing here should change what the code does: the test parameters, the expected strings and the log text all stay the same. The check is simply that the formatter reports no differences on these files and that the parameterised `Lote` cases and the full-program test still pass unchanged. No new test is needed.